The monotonic clock lives in the GPIO library as gpio::monotonicNs, so the MQTT gateway, the address lookup and other non-GPIO code pull in a GPIO header just to read the time. The monotonic clock should sit in the common clock header beside the time of day, so any program can time things without depending on the GPIO layer.

Today the gateway includes both "clock.h" and "wallclock.h". It stamps syncToken_ in synchronise() and request.arrivedNs in handleRequest() with gpio::monotonicNs(), and it takes common::realtimeUs from wallclock. The gpio header declares monotonicNs next to the precise delay helpers, which are the only things there that are really about GPIO. I am moving monotonicNs into the common namespace and renaming wallclock.h to clocks.h so that one header covers both clocks. I am not keeping a gpio:: forwarding alias. It would leave two names for the same clock and keep the unwanted include alive.

Every caller has to switch to common::monotonicNs. That includes the transmitter, the receiver's nowUs, the FdWriter timeouts, the sim clock, the local-name lookup deadline and pinMode's retryWhileBusy. Files that still use delayUs keep clock.h as well. The moved function should behave exactly as it did, reading CLOCK_MONOTONIC as seconds times 1e9 plus nanoseconds. The existing RealClock test, rewritten against common::monotonicNs, should confirm that.